Two test files each define their own private helper that reads a path's permission bits with lstat and keeps only the low mode bits, under the same name. The certificate-folder network test and the client file copy test both rely on it. Keeping two identical copies means any fix or change to how the tests read a file's mode has to be made twice, and the copies can drift apart. The tests should share one helper for reading a file's mode from the common test support code, while every permission check stays exactly as it is.

Right now the network test and the client files test each have an anonymous-namespace function, mode_of, that lstats a path into a zeroed stat struct and returns st_mode masked with 07777. It ignores lstat's return value, so a missing path gives 0. Because it uses lstat and not stat, a symlink reports its own mode rather than the target's. The certificate folder test calls it on the ssl directory, on each non-symlink entry under it, on the key and cert files, and on keep.db. The copy test calls it to check that copy_file keeps the source mode or applies the one passed in.

The cause is plain duplication. Both files already draw on a shared support area under tests/support, and the copy test includes proc_root.h from there. A small shared header is the natural place for this. I will put the helper in the nvrtest namespace as file_mode, alongside the other nvrtest support the network test already uses, such as run_webcgi and DeviceRoot, and I will reach it through tests/support/file_text.h. I considered moving it into the network fixture header instead, but the copy test has nothing to do with the network fixture, so the neutral support header fits better.

The shared version has to behave exactly like the copies it replaces. It must keep lstat so that no symlink is followed, keep the 07777 mask so that the setuid, setgid and sticky bits stay in the comparison, and keep the zero-initialised struct. Some expected values, such as 0640u and 0775u, are full modes, not single bits, and those checks depend on the mask being exactly 07777. I will check that file_text.h includes sys/stat.h itself, because it needs mode_t. I also need to see whether any other test defines its own mode_of that should move over too.

No new test is needed, since this only moves code. The existing assertions are the check: every expected mode (0640, 0664, 0775, 0666 and 0644) and every S_IWOTH check must still pass unchanged, which shows the shared helper returns the same values the local copies did.